Anyone who can send a UDP datagram to the agent can make it write log lines. A wrong v1/v2c community, an undecodable datagram or an unknown SNMP version each produce a line, and the wrong-community warning also prints the masked configured ro and rw communities. A flood of such datagrams therefore floods the log. We want lines that a sender can trigger to be throttled per cause, with a note saying how many were suppressed, while the SNMP counters keep counting every event. The community warning should show only what the request carried.

In this file three places log on input that any sender controls. admit_community warns when neither the ro nor the rw community matches. agent_nms_snmp_msg logs an error when decoding fails for a reason other than too many varbinds, and it logs another when the version is neither 1 nor 2c. Each of these calls agent_log directly, so the number of lines follows the number of packets. The community warning also prints agent_log_mask_secret of ro_community and rw_community, which puts a prefix of both configured secrets into every failure line.

The shared logging code now has agent_log_limited, which takes a cause. It checks agent_log_enabled first, so a disabled level costs nothing and is not counted. It then calls agent_log_limit_allow, which passes LOG_LIMIT_LINES_PER_SECOND lines per cause per window and counts the rest. I switch the community warning to LOG_CAUSE_COMMUNITY. I switch both the decode failure and the unknown-version line to LOG_CAUSE_UNDECODABLE. That cause is the one the header describes as covering undecodable, too-long or unknown-version datagrams, and the receive thread already uses it for oversized datagrams. I drop the ro and rw values from the warning and keep only the masked request community. A comment will note that the line carries nothing of the configured communities. I could instead rate-limit at the transport layer, but the in_bad_community_names and in_bad_versions counters must still count every packet, so I throttle only the log call. The counter calls stay unchanged.

The two successful-match debug lines stay on plain agent_log. They fire only for a correct community, and they still show a masked configured secret. Elsewhere, the USM failure paths and snmp_v3_user_find move to LOG_CAUSE_USM. The main loop probably needs to call agent_log_limits_flush so that a flood which stops still gets its suppressed-count line, and I still need to check that it does.

A test should send many datagrams with a bad community inside one window. It should then check that at most LOG_LIMIT_LINES_PER_SECOND warnings appear, that in_bad_community_names counts every datagram, and that agent_log_suppressed_total(LOG_CAUSE_COMMUNITY) equals the difference. It should also check that the logged line never contains the configured ro or rw prefix. A similar case should cover bad-version and undecodable datagrams, which share one budget.